Computing a planet's light time with DistanceP is slow. Every call sums every truncated VSOP87 term for Mercury to Neptune at that exact moment, and callers usually ask for many moments close together, such as hour after hour. I want these calls to be much cheaper while staying within 1e-7 AU of the full series. Two things must not change. The answer for a given moment must be the same no matter what was asked before it, or on which thread. And the distance must run smoothly across midnight in universal time, with no visible jump.

Today, vsopPosition takes a planet's terms laid out flat in FlatPlanet. For each term it forms the argument B + C·tau and takes cosines of all of them with batchCos. It then sums each of the six series (L0, L1, B0, B1, R0, R1) with the smallest term first. All of this work repeats for every call, even when the next moment is one hour later. That cost is the problem.

My plan is to expand each series about one moment tau0. I keep its value and its first three derivatives in tau, with the second and third divided by 2 and 6. A nearby moment then costs only a cubic, s0 + d(s1 + d(s2 + d s3)). Each term A cos(B + C tau) contributes A cos, −A C sin, −A C²/2 cos and A C³/6 sin. So I precompute those four factors per term, and expandSeries needs a batchSin next to the batchCos. I also store each series reversed, so the sums still start from the smallest term. I keep the expansion per thread, so threads never share or lock it.

The expansion point must depend only on the moment itself: the nearest whole day of universal time. If it followed whatever the previous call had cached, a moment's result would depend on the history of calls. That is exactly what I must avoid, so reusing an expansion is correct only when the day matches. At midnight one day's expansion hands over to the next. Both expansions are accurate to within 1e-7 AU, so the seam is tiny. A wrong derivative factor, however, would show up as a step there. Because the moment is ephemeris time, the midnight in question sits Delta T away from the MJD boundary. The header comment for DistanceP also has to describe the expansion, the per-thread cache and the 1e-7 AU bound.

I want two tests. The first asks for a sequence of moments: forward hour by hour across midnight, back again, a jump of a century and back, and one moment repeated. Each answer must exactly equal the answer from a fresh thread that has asked nothing before. The second scans one-second steps across midnight on several days and points 2 to 8. It requires the second difference of the distance to stay below 2e-7 AU, far below the hundredths of an AU that a wrong first derivative would cause.